When a message box cannot be shown, for example because the display is unreachable, the game says nothing about it. The test harness then waits out its full timeout with no clue why. The failure and SDL's reason should appear on standard error. Quitting should also still work while a box is open.

Today showMessageBox prints "caption: text" to stderr and then calls the presenter. The default presenter skips the box when DISPLAY is unset or empty; otherwise it calls SDL_ShowSimpleMessageBox and ignores what it returns. When DISPLAY points at a display that does not exist, the call fails silently. GameProcess::dismissBox polls for a window that never appears and just returns false after timeoutMs. So on a non-zero return I print a fixed marker string, defined in the header so the harness can search for it, followed by SDL_GetError(), and then flush. dismissBox waits for the window in short slices and checks the game's output between them, and when it sees the marker it fails at once and quotes that line. The box is modal, and nothing polls for a quit request while it waits. So around the presenter call I probably use the scoped guard from QuitSignal.h that restores default quit signal handling, so a signal still ends the process.

A test should point DISPLAY at ":9999", capture stderr, and check three things: the output starts with "Error!: Something failed.\n", the marker follows, and a non-empty reason comes after it. It must restore or unset DISPLAY afterwards.